Console mode and the panel-editing behaviour (console insertions, suspending and resuming checks) live inside the panel table view widget. The tests reach into that widget to switch console mode. The editing rules should be owned by the main window, separate from the view, and the tests should switch console mode through that owner.

Right now PanelTableView is built from the variant, the panel table and the prompt service. It carries setConsoleMode, suspendChecks and resumeChecks, and it emits consoleInsertOpened. The main window connects to all of these. The test sets console mode through t.v, the view held by the Table helper. I'm moving that editing state into a PanelEditing object. The main window creates it right after the panel table and names it "panelEditing". The view is then built from it, and the window wires the signals to it directly. This keeps the editing rules out of the widget. It also means the window can use them before the body is built. Otherwise I could keep forwarding methods on the view, but those would just hide where the logic now lives.

The test helpers get a panelEditingOf accessor. It finds the object by name under the main window. The two tests that switch console mode, the test that fills one short of capacity and the cancelled-delete test, switch it through panelEditingOf(*t.w.main) instead of through the view. What they check stays the same. In the fill test, the last insertion in console mode stays open to be filled by hand. In the delete test, cancelling the "Delete record?" prompt keeps the record. Before I finish, I still need to check that nothing else, in the tests or the Table helper, calls setConsoleMode on the view.